When a conversion fails, its row in the media list only says "failed". The tool's own error line, such as "Invalid data found when processing input", never reaches the user. Users need to see why a conversion failed, on the failed row's status. The reason should clear once the row runs again, and it should also go into the log.

In OnJobFinished, the failure branch calls CConversionQueue::MarkFailed on the row and then sends the "transfinished" notification. Nothing says why the job failed. The engine side now keeps the child tool's last error line in the media's CVXMMediaBase part as m_strLastError. The pane only holds an IVXMMedia pointer, so I dynamic_cast it to CVXMMediaBase. I do the cast with a null check, because test doubles and other media types may not derive from it. I also skip the step when the string is empty. When there is a reason, I put it on the row with SetStatusToolTip and log it with LogInfoW, along with the source path. A tooltip fits better than replacing the "failed" status text, which the rest of the code keys on and which should stay short.

I do this after MarkFailed so the status is already set. This ordering matters because SetStatusText clears the tooltip, so calling it later wipes the reason, and a rerun starts clean. A test should make a media that is both a queue media and a CVXMMediaBase with an error set. It should finish that job with exit code 1, check that the row is ITEM_STATUS_FAILED and that its tooltip equals the error, and then check that setting a new status clears the tooltip.